When the appliance cannot be opened, the hint that explains why (for example, that it is gone) is picked by comparing the transport's reason text to the system's message for each known errno. That breaks whenever the transport words the reason differently, or the system's locale changes the text, and then the user gets the bare generic line. Failures also say only where they are shown, not what went wrong, so callers cannot tell "not found" from "in use" from "cannot open". The hint should follow the actual system error, and every failure should carry what kind it is.

Today openHint takes the reason string and, for each entry in kOpenHints, compares it to QString::fromLocal8Bit(std::strerror(h.error)). That only works if the transport passed strerror's exact text through unchanged. Any rewording, prefix or locale difference drops the hint silently. OpenDevice also returns logLine(...) for "not found" and for "cannot open", and a plain OperationError for "in use". These record only how the user is told, and give no cause a caller could branch on.

OperationError is being reworked to carry a Cause and the system's errno (systemError(), 0 when none), in place of the Told destination. Given that, the obvious move is for openHint to take an int errno and compare it with h.error directly. Then cannotOpenLine and the public openHintLine take the reason text for display and the errno for the choice. In OpenDevice, the failed open keeps the reason text and errno from opened.error(). It builds a Cause::CannotOpen error with an empty reason argument and passes systemError through, so whoever receives it can still see the errno. The other two failures become Cause::NotFound and Cause::InUse. I drop <cstring>, which only strerror needed. One edge case: an errno of 0, or any errno not in the table, must fall back to kCannotOpen. openHintLine must return an empty string in that case, as it does now when nothing matches.

Every caller of openHintLine needs the new argument. The transports need a look to confirm they fill systemError when open fails. Otherwise hints never fire. Tests should check that ENOENT picks the kGone line whatever the reason text says, that an unknown errno or 0 gives the generic line and an empty openHintLine, and that OpenDevice returns NotFound, InUse and CannotOpen with the errno preserved.